The exporter's --web.config.file covers only part of what the Prometheus exporter toolkit's web config allows. It takes min_version but not max_version, cipher suites, curve preferences, allowed client certificate names or extra response headers, and it is reread only on SIGHUP. Operators who reuse their usual web config files need these settings to take effect. They also need certificate rotation to be picked up when the files change on disk, without sending a signal.

Today the header's TlsSettings holds cert, key, client CA, a ClientAuth mode and a priorities string built from min_version alone, through a fixed table of GnuTLS priority strings. WebConfig has only the TLS settings and the users map. The file is read at start and on SIGHUP. I want TlsSettings to carry allowed_sans, so that a verified client certificate must present one of the listed DNS, e-mail, IP or URI names. The priority string then has to be composed from min_version up to max_version, plus cipher_suites, curve_preferences and prefer_server_cipher_suites. Composing it from per-version, per-suite and per-curve tables is better than a fixed string per combination. The error when GnuTLS rejects the result has to stop naming min_version alone.

WebConfig also gains headers, to add to every answer, and notes, for settings that are accepted but have no effect here, so they can be logged instead of refused. It gains files, every file the configuration was read from with its own file first. A files_signature function reports identity, size and change time for that list, so a watcher can reload when any of the files is replaced or written. The server side must apply allowed_sans during the handshake. Tests should check handshake refusal for an unlisted or absent client certificate, and that rewriting the certificate triggers a reload.